The key-lookup loop in ExportImportedKey is hard to read. It uses a terse loop variable name and crams the condition, the CryptGetUserKey call and the break onto one long line. Please make it clearer and consistent with surrounding style without changing behaviour.

The loop tries the certificate's own info->dwKeySpec first, then AT_SIGNATURE, then AT_KEYEXCHANGE. It only calls CryptGetUserKey for values that are one of those two constants, and it stops at the first success. The trailing `if (!key) return false;` covers the case where nothing was found. The logic is fine. The problem is readability. The variable name `spec` is vague next to the `dwKeySpec` field it first takes its value from, and the whole condition plus `break` runs onto a single over-long line.

I'll rename the variable to make clear it holds a key spec, and move `break` onto its own line. I'm not restructuring the loop, for example into a helper or an explicit list without the duplicate. That would change the order of calls and make the change riskier than needed. The behaviour stays the same, including retrying the same spec when dwKeySpec already equals one of the constants. No other code should need to change. Existing tests should still pass: the key is found through dwKeySpec, and the code falls back to the other specs when dwKeySpec is neither constant.